Today the update is checked in one step and moved into place in another, both by path, with a copy as a second way to get it there. Nothing ties the file that passed the check to the file that ends up under the application's name. A link, an extra hard link, or a swap between check and move could install something other than what was verified. The installation also cannot tell why a target refuses: gone, directory, read-only, or held open. The bytes that were checked must be exactly the bytes that land, placed in one step, and each target state must be reported distinctly.

Right now the host opens the downloaded file with OpenForVerification, compares its size and SHA-256 with the expected values, and keeps the handle while the installation goes on. The move itself is MoveFileW from one path to the other, with CopyFileW as the other route. So the check runs on a handle, but the move runs on a name. Whatever stands under that name when MoveFileW runs is what gets moved, and a copy writes a fresh file that nobody has checked. Target inspection is no better: the host only offers a yes-or-no existence test that follows links.

I want one handle to do all of it. OpenForReplacement opens the new file for read, write and DELETE, shared with readers only, so nobody else can write, rename or delete it while it is held. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself and not followed. IsSinglePlainFile then refuses a directory, a reparse point, or a file with more than one link, and it also answers false when GetFileInformationByHandle fails. RenameByHandle moves that same object with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. I prefer this to MoveFileExW with a replace flag, because a path-based move would reopen the name and lose the tie to what was hashed. The copy route goes away for the same reason.

There are details to get right. FILE_RENAME_INFO has a variable-length tail. I size the buffer as the offset of FileName, plus the name bytes, plus one wchar_t for a terminator, and FileNameLength counts only the name bytes. An empty target, or one with an embedded NUL, is turned away before any call. AttributesOfName reads the name itself. Not-found, bad path, bad name and ERROR_DIRECTORY all mean nothing is there. A sharing violation falls back to AttributesFromListing, which I expect is an existing helper in this file (that needs a look), and otherwise counts as a plain file. Any other error also counts as a plain file and lets the rename decide. The rename's behaviour differs by platform: Wine replaces a read-only target while Windows refuses it, and a target held open gives ERROR_ACCESS_DENIED. That is why ExamineTarget has to separate ReadOnly and Directory before the rename is attempted.

The header needs declarations and <optional>. The host swaps OpenVerified, RenameFile and CopyFileTo for OpenNewFile, which returns a NewFile exposing IsPlainFile, Flush, Size, Sha256 and RenameOnto, plus ExamineTarget. RenameOnto maps access-denied, sharing, lock and mapped-file errors to InUse. Tests should pin down several things. A rename through the handle must move the opened object even if the name has been repointed. Unflushed data must be lost at a crash while renames survive. Every stopping point must leave either the old or the new application in place. Read-only, directory and held targets must each take their own path.